Several modules each carry their own ASCII case-insensitive comparison helpers and dotted-decimal IPv4 parsers. The copies have already drifted apart in small ways. We want one shared implementation of each, used everywhere, so that behaviour stays consistent and fixes land in a single place.

In this policy file, loggedParams masks the argument of PASS. For SITE, it masks the argument when it starts with PSWD, and it checks that with a local startsWithNoCase. That helper uppercases each of the first four bytes of the text and compares them with a prefix that has to be given in uppercase, so it only works because "PSWD" is written in capitals. The notify, engine, policy address and accounts code each define their own near-identical folding or IPv4-parsing routines. I am moving to the shared platform helpers in platform/AsciiText.h. The Clock header is also being referenced from platform now rather than policy, and that include has to follow.

Here I drop the local function and call platform::startsWithNoCase on params.str(). The masking result stays the same: "PSWD" plus a space plus kMasked, taken from the first four characters. A test should pin the case-insensitive match, for example "site pswd" masked in lowercase. It should also cover a prefix shorter than four characters and confirm that PASS is still fully masked.